When an image is painted into a box larger than the visible part of the bitmap, the NanoVG back-end fills the whole box. The area past the image's edges gets smeared with stretched copies of the edge pixels instead of staying untouched. Painting should draw only where the box and the image actually overlap, and draw nothing when they do not overlap at all.

Right now ICanvasNanoVG::PaintImage builds a rectangle path covering the full box, from box.Left/box.Top with box.Width() and box.Height(). It fills that path with an nvgImagePattern placed at the box origin minus srcX/srcY, sized w by h in logical units. The pattern only defines the image inside that w×h rectangle. Outside it, the sampler clamps, so wherever the box reaches past the image, edge pixels get stretched across the rest of the box. The fix I want is to intersect the box with the image's placed rectangle, from (x, y) to (x + w, y + h), and use only that overlap as the fill path. The pattern origin and size stay as they are, so texture mapping doesn't change. I could ask NanoVG for repeat flags or a scissor instead. But repeat would tile the image rather than leave the area blank, and a scissor would interfere with whatever clipping state the canvas already keeps. Intersecting the geometry is local and cheap.

Edge cases: a negative srcX or srcY, or offsets past the image, can leave an empty intersection. I return early then, before nvgBeginPath, which also skips the composite select and reset. I write the test as !(r > l) so that a NaN also bails out. std::max and std::min need <algorithm>. A test should paint a small image into an oversized box and check that pixels outside the image's extent are unchanged. It should also confirm that a fully disjoint source offset draws nothing.